The program state holds the editor's estimate as a bare document. Its calculator and history live elsewhere, and each caller wires them up by hand. The CLI commands repeat the load, calculate and save steps their own way, so they can drift from what the editor does. I want one owner of the estimate, so that the editor, output and CLI all open, calculate and save an estimate the same way.

Today ProgramState has a plain EstimateDocument member named `document`. The calculator is attached through SetCalculations, and the session is begun by whoever uses it. The CLI paths show the pattern: they build an EstimateCalculator from CalculationSettingsFrom, call BeginSession, SetText and LoadEstimate, then RecalculateAll, PrepareForSave, the required-field check and SaveEstimateWithBackup. Each caller orders these steps itself. I'm moving all of this into an EditorSession that owns the document, the calculator and the history. ProgramState holds that session as `editor`.

I keep `document` as a reference bound to editor.Document(). The forms that only read the estimate, such as output and the list's delete, then keep compiling without churn. The reference has to be declared after `editor`, because members are initialised in declaration order. Binding a reference member also makes ProgramState non-copy-assignable. That is probably acceptable, but any place that assigns a ProgramState still needs a look. The header include changes to editor_session.h.

Tests should check that the CLI save refuses on overflow and on missing required fields, and that it reports a write failure.